Every field read or write on a DBSERVER goes from the caller's symbol to the underlying field name, and today that step walks the whole list of bound fields comparing case-insensitively. For servers with many fields, or code that reads fields in tight loops, this adds up. Field access by symbol should cost a constant look-up regardless of how many fields are bound. It must keep the current behaviour exactly: letter case ignored, the first matching binding wins, and unknown symbols fall through to the name as given.

Right now fieldOf scans bound_ linearly and returns the name of the first entry whose symbol compares equal to the requested name ignoring case; if none matches it returns the input unchanged. bound_ is filled in INIT from FIELDDESC(), keeping only entries whose field exists in the table, and is cleared on re-INIT and in CLOSE. So the scan cost grows with the number of bound fields and is paid on every FIELDGET and the other calls that resolve a symbol.

I'll keep bound_ as the source of truth and add a QHash from the case-folded symbol to an index into bound_, built right after bound_ is filled. Storing an index rather than a copy of the name avoids duplicating data. To preserve "first match wins" I only insert a key if it isn't already present, walking bound_ in order. The look-up key is name.toCaseFolded(), matching how the keys are built. Case folding and Qt::CaseInsensitive comparison are close but not obviously identical for every character; for the ASCII symbols people use they agree, and folding is the right tool for hashing. The hash has to be cleared wherever bound_ is cleared, at the start of INIT and in CLOSE, otherwise stale indices could point past the end of bound_. The header needs the member and a QHash include.

A test should check that fieldOf maps a symbol in any letter case to its field, that with two bindings sharing a symbol (differing only in case) the first one is used, that an unbound name comes back unchanged, and that after CLOSE and a fresh INIT on a different file no old mapping survives.